The benchmark and test code triggers implicit sign- and arithmetic-conversion warnings once stricter compiler warnings are switched on. One example is an integer count divided by seconds, another is an int seed passed to a 64-bit engine. The warnings should go away without changing any measured or printed value, so the build can stay warning-clean.

In readRandomRanges each client seeds its std::mt19937_64 with 1000 + c. That is a signed int, and it is converted silently to the engine's unsigned 64-bit seed type. In run, the requests-per-second figures come from dividing ranges[i].requests, an integer count, by a double seconds. That is an implicit integer-to-floating conversion. A conversion-warning flag probably flags both. The same pattern turns up across the other benchmark and test sources: index casts, timespec arithmetic, rss printing.

I make each conversion explicit with static_cast: uint64_t for the seed, and double for the request count before the division. Silencing the flag or changing member types would reach further than needed, while casts keep the intent visible at each spot. The values stay the same. c is never negative, so the seed is unchanged, and the division was already done in double. No new test is needed. The check is that the build is warning-clean under the stricter flags and that the benchmark still prints the same figures.